When the till asks the POS screen to fully reset, it cannot tell what happened to the open sale. The sale may have been parked because it could still be recorded, kept because an answer is pending, ended, or simply cleared. The caller needs that outcome so it can react correctly instead of assuming the till is now empty.

Right now _resetFullPOS returns void, and it has three exits. If ruleFor(SaleChange::reset) says parkFirst, it parks the sale through _parkOpenSale and returns. If _refuses(SaleChange::reset) is true, it returns without doing anything. Otherwise it stops the sale-end timer and reloads coupons, games and categories. The callback handed to onRegisterReset wraps this and also does nothing when the state is gone or unmounted. The registering side therefore cannot tell a real reset from a refusal or a park. I am giving the reset a result type in a shared header, so the registrar can name it and the config's onRegisterReset can take a function that returns it.

The park path reports parked only if _parkOpenSale reports success, and kept otherwise. A refusal reports kept, and so does an unmounted or destroyed state. The outcome has to be read before the clearing runs, because afterwards the phase no longer reflects the sale. I check it against SalePhase::accepted: an accepted sale reports ended, and any other phase reports cleared. The header comment states this contract. Tests should cover each outcome: parkFirst with a park that succeeds and one that fails, a refused reset, an accepted sale, an ordinary sale, and a callback called after dispose.